In the tariff table, the difference and saving columns do not always agree with the figures printed beside them. Each difference is rounded from the exact result, so it can be a haléř off from the difference of the two prices as printed. Without bills, differences and savings are also formatted like a monthly price rather than as money. People should see sums in haléře that add up. Exported files and other programs should keep getting exact values.

Right now `IsMoney` is true only when `bills_` is set, so a table without bills formats every amount with `PriceText`. `ShownText` also formats `Value`, the exact figure. A difference or saving is therefore the exact difference rounded for display. Beside two rounded prices it can disagree by a haléř, and the yearly saving may not be twelve times the monthly one as printed. I will make `IsMoney` cover every amount column except `Bill`. `Price` stays money only when there are bills, because one month's price reads the way the windows show a price.

For display I add a `ShownValue` that `ShownText` uses. Non-money columns still return `Value`. `Difference`, `MyDifference`, `Saving` and `YearSaving` are built with `ShownDifference` from the line's price, my tariff's price and the cheapest line's price. `YearSaving` is twelve times the shown monthly difference, so the two agree. Other money columns go through `ToHalere`. When there is no `myPosition_`, the my-difference and saving columns give 0, and the saving columns also give 0 when the cheapest is not below mine. `Value` and `MachineText` keep the exact numbers for exports. The header comment needs updating. Tests should check that a shown difference equals the difference of the shown prices, and that the yearly figure is twelve times the monthly one.